Importing a local SHP file lets the OSG registry pick whichever reader it likes for the path, and that reader may read more than the shapefile and its attribute table. Shapefile import should always use the shapefile reader, so only the chosen file and the table beside it are read. A damaged file should still be refused.

Today importShapefile calls osgDB::readRefNodeFile(path) and leaves the choice of plug-in to the registry. For a shapefile that choice is not fixed: another installed reader could probably claim the file and pull in files it names. The shapefile plug-in reads only the .shp and its attribute table, so I want that plug-in every time, whatever else is installed. I will ask osgDB::Registry for the ReaderWriter registered for the "shp" extension and call readNode on it directly, with null options. I keep the extension as a named constant and put the lookup in a small helper, so importShapefile keeps its shape.

There are two edge cases. If the plug-in cannot be found, the helper returns nullptr. If the read fails, getNode() gives null. Both fall into the existing check, which returns nullptr. The invalid-bound check for a damaged file, which the reader answers with an empty group, stays as it is. A test should import a valid shapefile and see "Successfully imported SHP.", and should see a damaged one refused.